Customer receipts lose words. When an item's marker and text together run past 19 characters, the line is simply cut off so a blank can stand before the price. That is how "Balayage With Toner And Gloss!!" prints as "Balayage With Tone", and a customer cannot see all of what they were charged for. The wanted outcome is that every word prints. A long item text goes on over the next lines at the indent of its text, breaking at whole words where they fit. The price stays in its column on the first line, and the follow-on lines keep the row's colour.

Today printCustomerReceipt builds each ticket line by taking (marker + row.text).left(19), padding it to 20 and appending the formatted price. Anything past 19 characters is gone. The room also depends on the marker, because "   +" eats more of the 19 than " " does. PrintReceiptLine takes a single QString, so there is nowhere for further lines to go. The free-pop "Auto" path stores the already-cut line as the moved row's text with no price, so that path would cut twice.

I want a small reusable word-wrapper in the print platform, called wrapText(text, room), that returns the lines. The receipt then builds a QStringList per row. The first line is the marker plus a piece, and later lines are blanks to the marker's width plus a piece. The price is padded into column 20 on the first line only. The room is fixed at 15, so the same text breaks at the same words under any marker. It is clamped by 20 - 1 - indent for markers wider than "   +" or "1/2.", so a blank always precedes the price, and it never goes below 1. PrintReceiptLine then prints every line in the row's colour. The moved free-pop row is better rebuilt as a GridLine carrying marker + text and its price, and wrapped like any other row.

The wrapper's edge cases need pinning in tests. A word ending exactly at the room stays whole on the line. Blanks at a break belong to neither line, and trailing blanks are dropped. A word longer than the room is cut where the line is full. Leading blanks stay on the first line and never cause a break. Empty text yields one empty line, and a room of 1 gives one character per line. The receipt tests need updating for the new multi-line rows, and should cover the wide-marker case.